In the File and Edit menus, every separator line is drawn with a stray "-" next to it. Some styles draw a separator's text beside its line, and each separator entry carries "-" as its caption. Separators should be plain lines with no text. They should still be found by their item names, so the menus look clean and code that finds items by name keeps working.

Each menu is built from an ItemSpec table: a name, caption, shortcut and ItemKind. Every Separator entry in kFileItems and kEditItems has "-" as its caption. That looks like a convention borrowed from menu systems where "-" means "draw a divider". Here the kind already makes the item a separator, so the caption is probably just applied as the action's text. Styles that draw a separator's text then put a "-" at the left of the line. The simplest fix is to give all seven separators an empty caption, and to add a comment on the caption field saying it stays empty for separators and why. The other choice would be for the builder to ignore captions for Separator items. That would be less obvious, though, and I would still want to check how the builder treats the caption for this kind.

The test should look up each separator name through MainMenuBar::item, check that it exists, that isSeparator() is true, and that its text is empty. It should also walk every menu and count the separators actually present. Each one's objectName must be in the known list, and the count must equal the list's size. That way an unnamed or extra separator fails the test, and so does a missing one.